The channel edit dialog and the VFO dialog have no OK or Cancel, and today the only way to close them is the title-bar close box. That is hard to find and awkward from the keyboard. Both dialogs should have a visible Close button under the form that ends the dialog just as the close box does, with the record written a last time. Pressing Enter in a field must still never close the dialog.

CChannelEditDlg builds a vertical layout with zero margins, holding the top row and the record form. The base CRecordDialog has no OK or Cancel on purpose, so Enter and Escape neither close nor reset it, and that leaves the close box as the only way out. I will give CRecordDialog one shared helper that makes a Close button box and connects its rejected signal to QDialog::reject. Each dialog can then put the box wherever it belongs in its own focus order, the same way createForm works. The button must be neither default nor autoDefault. Otherwise Enter in a field would press it and close the dialog, and that would break the behaviour the dialog is built around.

Since this layout has no margins, I set margins of 8 on the left, right and bottom of the button box so it doesn't sit against the edges. The VFO dialog's layout already has 8-pixel margins, so there it just adds the box. The class comment needs to mention the Close button. The tests should click Close after typing, check that the dialog is hidden and the typed frequency is written, and check that the button is neither default nor autoDefault.